The start-up benchmark compares the client's time to first paint against a minimal Qt window, but that window is empty and so never draws text. The client draws text on its first paint, which means it pays for starting the font system and the baseline does not. The comparison is therefore unfair to the client. We want a second baseline: a minimal window with a handful of labels, measured alongside the empty one and reported next to it. The existing rows should say plainly that their baseline is the empty window.

Today measureStartup runs the client in the client-start role and then runs the qtmin helper in window mode at the client's width and height. It does this seven times after one warm-up, or once in quick mode, and interleaves the two so that changes in machine load affect both alike. From the medians it adds startup.first_paint_ms, checked with RatioAtMost 1.3, and startup.rss_kib. The catch is that qtmin's window is empty, so its first paint never starts the font system. The client's first paint, with 255 entries, does.

The change is to run qtmin a second time in each round with eight labels, placed in the same interleaved loop so load drift still affects every run equally. The labels are printed numbers laid out in a grid in the helper, and qtmin needs to accept a labels count for that. I build the window arguments once and reuse them for both qtmin runs. If either qtmin run returns nothing, the measurement stops, as it already does for a failed child. The labelled result becomes a new row, startup.first_paint_ms.labels. I deliberately give it no ratio check, because it is informational for now. The 1.3 gate stays on the empty-window row, so the existing threshold keeps its meaning. I relabel the baselines "minimal Qt window, empty" and "…, 8 labels" so readers can tell them apart. The RSS row keeps the empty window's memory; I am not collecting RSS for the labelled run.

A test should check three things: each round produces three samples after the warm-up, the warm-up round is discarded for the labelled run too, and a failed labelled child aborts the measurement rather than adding a row with an empty median.